On a 768-pixel-high screen the referee match window reaches down past the bottom of the screen, and its two rows of push buttons (saving and clearing tournament data, duplicate search, printed and electronic referee reports) sit too low to be fully usable. On a 1080-pixel screen the window should keep its usual spot just under the main menu's button bar. The button rows need to be more compact and placed higher, with every caption still on one line, so the whole window fits on smaller screens.

The Dommer constructor places its seven command buttons in two rows. The first row (SSCommand2, SSCommand5, SSCommand4, SSCommand7) is at top 6200 and the second (SSCommand3, SSCommand8, SSCommand9) at 6900, every button 640 high. That puts the bottom of the lower row at 7540 twips, which is what makes the form tall. The widths are already sized so each caption fits on one line, so I leave them and every left position unchanged.

I will pull both rows up and make them thinner: height 540, the first row at 5580 and the second at 6180. That keeps the same 60-twip gap between the rows and brings the lower row's bottom to 6720, saving 820 twips. I prefer this to pushing the window higher, because its placement under the main menu's Picture2 bar is what users expect. Shrinking the buttons is the cheaper fix. I still need to check that 5580 clears the grids and text boxes above, that 540 is tall enough for a one-line bold caption, and whether the form's own height has to follow the buttons.

A test should pin the behaviour on both screen sizes. With Screen.Height at 1080 rows the window's Top stays at Picture2's height plus 750. At 768 rows the Top moves above that, and the bar height plus Top plus Height stays at or below Screen.Height minus 900. The earlier check on Top inside the grid test moves into that new test.